Two gaps in how shops on a database server are handled. First, a connection string that carries a password can be registered as an alias, and the password is then written into the engine configuration file, even though creating a shop already refuses such strings. Second, when a server cannot be reached while a shop is being created, the person sees only a generic "database creation error" prefix. The message should say which server failed and give the client library's reason.

In this file, `createOnServer` runs its own password check: a case-insensitive search for "password=" plus a regular expression for credentials in a postgres URI. It returns the message telling people to use ~/.pgpass instead. `RegisterAlias` has no such check, so `migrate` or `use` could store a password in engine.ini. I plan to move the test into a shared `ConnectionPasswordRefusal` in a new ServerProblems header so that creating, registering and the CLI's `use` all refuse in the same way, and then drop `QRegularExpression` from this file. In `RegisterAlias` I apply it only when `IsServerLocation(directory)` holds, because a folder path is never a connection string and could contain text that happens to look like "password=". When it refuses, `RegisterAlias` returns false without touching the ini file.

The Postgres engine now throws a `ServerUnreachableError` carrying the connection and libpq's reason, where it used to throw a generic open-failed `EngineError`. `createOnServer` needs a catch for it ahead of the generic `Exception` handler, returning `fullText()` rather than the "数据库建立错误" prefix. That ordering only helps if the new type derives from `Exception`, which I still need to confirm. Tests should check three things: a URI with user:pass@ is refused by both `RegisterAlias` and creation, a plain folder alias still registers, and an unreachable host yields the full server text.